Importing a dialogue or plain text file has several gaps. Only LF ends a line, so old Mac files with bare CR line ends come in as one long line. UTF-8 files, common today, arrive as mojibake. A line longer than a field is not refused. The import also writes its .kov file over an existing one without asking, and it does not stop when the chosen source is that .kov or its .bak. Imports should handle all three line ends and UTF-8, report the characters the code page lacks, refuse over-long lines, and never silently destroy a file.

Today the parsers get the whole file as one string, and a small helper, ForEachLine, cuts it at each LF. It drops a CR just before the LF and counts a final line that has no end. A lone CR is therefore ordinary text, so a CR-only file becomes a single record. The bytes go into the records exactly as they are. A UTF-8 "é" lands as two Windows-1252 characters, and the BOM is glued to the first field. No check compares a line's length with the field limit. On the write side, the import derives the .kov name from the source and saves over whatever is there. If the user picks talk.kov or talk.bak as the source, the save's backup step can clobber the very file being read.

For line ends I want a splitter that treats CR, LF and CR LF each as one end. The parsers should read the file in chunks instead of holding it all, so the splitter has to carry state across chunk borders. The hard case is a CR that ends one chunk while its LF starts the next. I'll keep a flag for "just saw a CR" and swallow a leading LF in the next chunk. The partial line is kept between chunks, and I'll refuse a line as soon as it grows past kMaxFieldBytes. That caps memory and gives a clean error, TextTooLong, carrying the line number and whether a continuation line pushed the text over. Throwing fits how the record limit already reports, through std::length_error.

For encoding, guessing per line would let one file mix decodings, so the decision is per file. Text is UTF-8 when it opens with the mark, or when it is well-formed UTF-8 throughout and holds at least one byte beyond ASCII. Pure ASCII needs no conversion either way. Windows-1252 text with accents almost never forms valid sequences, so "caf\xE9 \xC3" has to stay untouched. Characters the code page lacks become "?" and are counted in a new replaced field on ImportedSet. InstallImportedSet then shows that count.

Before anything is written, every import needs one shared check. Neither the target .kov nor its .bak may be the source. No open set's file may be replaced. An existing .kov is replaced only after the user agrees, with No as the default answer. Refusals must leave data set 1 and the directory as they were. I also want a hand-made .bak that the save itself did not create to survive the import.

The parser signatures gain a chunkSize argument, where 0 means all at once. That lets tests feed one byte at a time and demand the same lines, which is the real check on the border handling.

The dialogue table test gets new cases. One mixes CR, LF, CR LF and an empty CR LF + CR run. One is UTF-8 with its mark, where the euro maps to 0x80 and two CJK characters give replaced == 2. Others cover UTF-8 without a mark and Windows-1252 left alone. Every case is also parsed at chunk size 1. The sentence test gains a bare CR ending a sentence. The full dialogue import now answers Yes to the replace question, and its log must name the quoted path with "is there already". The sentence import must leave story.bak's "made by hand" intact. The cancel table gains cases for refusing the replacement, a source that is the .kov, a source that is the .bak, and a line of kMaxFieldBytes x's after "A; ". The option-dialog case now needs the extra Yes.